The sales module keeps every header flat in one directory, mixing line entry, document lifecycle, header data, taxes, saving, printing and retrieval. That makes it hard to navigate. Reorganise these headers into subfolders by concern, and keep every includer, tests and benchmarks among them, building.

Today this test pulls in its sales headers straight from the flat sales directory: ColumnasFacturacion, ComandosLinea, EntradaArticulo, EntradaLinea, ExistenciasLinea, ModeloLineas and TablasTrabajo. Once the headers move into subfolders, those paths stop resolving. Line-level pieces go under lineas and document-wide ones such as TablasTrabajo go under documento. Other includers get the same treatment, with cabecera, impuestos, grabacion, impresion and recuperacion as further folders. A few headers, such as TablasPrecios, apparently stay at the top level, and the existing ui subfolder is untouched. I'm only rewriting the include paths here. The test's body and the components/ and support/ includes stay as they are.

I could have added the new subfolders to the include search path and kept bare names. Spelling out the subfolder is better, because each include then states which concern it belongs to and two same-named headers can't collide. The build files and any remaining includers across the project still need a sweep. The test needs no new assertions; compiling and passing unchanged is the check.